The D2XX backend interface header and the classes that implement it are out of step with the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and several declarations run past the line-length limit, notably SetDataCharacteristics and WriteEeprom. This makes the headers noisy to read and would make any formatter run produce unrelated churn in later changes. The code should be brought to the agreed style with no change in behaviour.

In the backend interface, the access specifier at the top of tD2XXBackend starts in column zero, and two pure virtual declarations are written on one overlong line each: SetDataCharacteristics, with its four parameters, and WriteEeprom, with its handle and two const image references. The simulated bus, the seeded-fault wrapper and the libftdi backend repeat the same declarations and the same flush-left public and private labels. There is no functional problem. The code is simply not in the layout that a formatter configured for this project produces: specifiers indented two spaces, long parameter lists wrapped with later parameters aligned under the first.

I mean to apply that layout everywhere the interface is declared or overridden, not only in this header. If the overriding declarations still read differently from the base, a reader comparing signatures across files gets a mixed picture. In the libftdi file, the same rules also split the one-line FromLibFtdi body and wrap a couple of long conditions. I am not renaming or reordering anything. Parameter names, types and const qualifiers stay exactly as they are, so every override still matches its base and nothing depends on the new line breaks.

Formatting-only edits can hide slips, so the check is that the project still builds and the existing tests pass unchanged. Ideally a formatter check over these headers reports nothing afterwards. No new test makes sense here, because behaviour does not change. Other files that implement the interface probably need the same pass, and I should look for them.